Text windows are hard to use with screen readers. The focused drawing surface inside each window has no accessible name, so assistive tools announce it as an unlabeled widget. It should be announced with the window's title so users can tell the windows apart.

TextWindow's constructor sets the title on the top-level widget and makes canvas_ the focus proxy. So keyboard focus, and with it what a screen reader announces, lands on the canvas. The canvas has no accessible name, which means the user hears something generic instead of the window's title. Giving canvas_ the same title through setAccessibleName right after setFocusProxy is the smallest fix. I could instead subclass the canvas and override its accessibility interface, but that is heavier than a static name the constructor already has. If the title can change after construction, the name would go stale. Whether any code calls setWindowTitle later still needs a look.

While I'm here, the explicit setAttribute(Qt::WA_DeleteOnClose, false) only restates Qt's default, so I'm dropping it. Close behaviour should stay as it is. A test should create a TextWindow and check that the canvas's accessibleName() equals the title. It should also close the window and confirm the object is not deleted.